This source file uses buttons, icons, labels, the menu bar, popup menus, image services and translation without including their headers itself. It builds only when other headers happen to pull them in, so reordering or trimming those headers breaks it. It should compile on its own.

Today the file includes the common helpers (colours, errors, icon names, paths, dialogs, registry, strings, text files), the platform layer and the XML headers. It gets nothing directly from the controls or menu headers, or from ImageServices.h and Translate.h. Its code probably refers to velkButton, velkIcon, velkLabel, velkMenuBar, velkMenuPopup, image services and translation anyway. That works only because some included header probably pulls those declarations in. Relying on that is fragile: a compiler that is strict about complete types at the point of use, or a cleanup in another header, would break this file for no reason of its own.

The fix is to include each header the file actually uses, not to add more includes to the shared headers, which would only widen the same hidden dependency. Most of the new includes fit the existing alphabetical groups. The popup-menu include ends up beside the platform group, which is harmless but could be moved next to the menu bar. Behaviour does not change. The check that matters is that this file compiles as its own translation unit. Other files in the project probably still need the same review.